The library benchmark tool times loading the libraries, matching songs, synchronising and storing, but it never measures refreshing the default views after synchronisation. That step runs in the real application after every sync and can be slow on large libraries, so a regression there goes unnoticed. I want the benchmark to time refreshing all default views over the synchronised match result. It should report this phase like the others, in both the human-readable output and the JSON figures, with a summary of how many songs the views list in total.

Right now `Measure` runs a fixed set of phases: load libraries, match songs, synchronize all, store library. Each one fills a field in `TFigures` and is printed through `PrintPhase`. `Json` turns these fields into one object with positional `%N` arguments. Nothing exercises the views. I want a timed phase between synchronize_all and store_library, so the views see the synchronised state, the same as in the application.

The views refresh asynchronously. Each one runs on its own worker process, and the finished song list is handed back through calls queued on the main thread. Wrapping `project.RefreshViews()` in `TimeRun` would therefore only time the kick-off, and I'm not sure `TimeRun`'s completion handling waits on view processes at all. Instead I'll do the timing inline. I first call `CreateViews()` on the match result, outside the timer, so that setup cost isn't counted. Then I start an `QElapsedTimer`, call `RefreshViews()`, and iterate `TLyWindowOptions::DefaultViewNames()` to `WaitFor()` each view's `Process()`. Last I call `ProcessMainThreadCalls()` so the lists actually land before I stop the timer. Summing `Songs().Count()` across views after the timer stops gives a cheap sanity figure without inflating the measurement. This needs `LyView.h` included.

Edge cases: `View(name)` probably returns null if a default view name isn't created. `CreateViews` should guarantee all of them exist, but that is worth checking. The printed summary hard-codes "6 views". If the default list ever changes length, the text drifts, so I could derive it from the list size. A refresh that fails isn't surfaced as an error the way other phases use `Fail`. I'd need to check whether views expose an error to report.

For JSON, I add `RefreshViews` to `TFigures` defaulting to 0 and append `refresh_views_s` as `%9`. Putting it after peak_rss keeps the existing argument numbering intact, though the key order then doesn't match the phase order. A test or a manual run should confirm the JSON still parses and carries the new key. It should also confirm the listed-song count is non-zero on a real library, which shows the wait really covered the hand-over.